When the C library cannot get memory to register the destructor of a thread_local object on its first use, it prints its own message and calls abort(). The process then dies with a plain SIGABRT, like a crash, instead of ending the way every other out-of-memory case in the program does. That failure should be reported and handled as running out of memory, with the same message and exit. Any other abort() must still end the process exactly as it does today.

The out-of-memory handling already covers operator new through the new handler, std::terminate, and tree-sitter's allocator. All of these route to out_of_memory with a detail string. One path escapes. The compiler calls __cxa_thread_atexit the first time a thread_local with a destructor is used. The runtime hands that on to the C library, which allocates a registration record and calls abort() if the allocation fails. Nothing in our code sees that failure, so it shows up as an unexplained SIGABRT.

I can't stop the C library from calling abort(). I can tell an abort that comes from that registration apart from any other. So I'll define __cxa_thread_atexit myself and have it forward to __cxa_thread_atexit_impl, as the runtime's version does. Around that call it sets a thread_local bool. A SIGABRT handler checks the flag and calls out_of_memory when it is set. Otherwise it returns, and abort() goes on to end the process with SIGABRT as before.

The flag has to be a plain bool. It then needs no destructor registration of its own, which would recurse into the same path, and a signal handler on the same thread can read it. I only install the handler if SIGABRT is still at SIG_DFL, so a handler someone else set up stays in place. I also need to check that out_of_memory is acceptable to call from a signal handler; it probably writes the line and exits.

Overriding the runtime symbol depends on linker resolution and on glibc exporting __cxa_thread_atexit_impl, which needs a look on the targets we build for. A test should pin down two cases. A forced abort() with the flag set must give the out-of-memory line and exit. An ordinary abort() must still end the process by SIGABRT.